In the pyrometer alarm editor, the setpoint, hysteresis, pickup and dropout fields can hold a number that came in as text the Send cannot carry as written. Today the editor shows nothing different for such a value, so the user cannot tell that it will not go out the way it came. Each affected entry should be marked as kept and show the original text in quotes. Once the user settles that entry, the kept number should be dropped from the record.

Right now updateControls in frmAlmPyrx fills vcSetpoint, vcHyst, vcPickup and vcDropout from the stored AlarmCfg values and sets their captions. It never checks how a value came in. Other editors already handle this with the KeptMark helpers and the CfgDecoder helpers: cfgKeptTextOf, cfgUnsendableAsCame and cfgQuotedText. So I reuse those instead of writing a new check just for this form. What I need is a way to name each of the four value fields apart from the others. I am adding a static valueField(alarm, entry) that returns a CfgFieldChange. Entries 0 to 2 map to Setpoint, hyst and Pickup, and the default case maps to Dropoff. I keep it static because frmSDI needs the same mapping, and one shared definition means the two places cannot drift apart. In the fill loop I clear any old mark on each entry first, because the editor is refilled when the user switches alarms. I only mark an entry when the control does not already report Kept(). The kept text is looked up against host().editorEdition().record.

In ctlAlarms_EvUpdate, frmSDI has to let the kept number go whenever the user has made a choice on that entry. That covers accepting the shown number or writing it back over an earlier choice. When that happens it stamps r.date and counts it as a change, even if takeChangedFields found nothing else. Tests should check three things. A marked entry shows the quoted original text. Switching alarms clears stale marks. Confirming the entry without editing still drops the kept number and marks the record as changed.